Installing a module package from the module editor can hang with no feedback. This happens when the package's manifest is something other than a small regular file. If package.json is a named pipe with no writer, the install waits forever, and the user sees nothing after choosing "Install". Other odd manifests should also be refused cleanly: a device, a file over the manifest size bound, or a folder. Each such package should fail at once with the usual alert ("Could not install '…'" / "The module is not a valid Quorvane Dashboard module."). Other chosen packages still get their turn, and the pane ends its install state.

Today the editor pane's installModules hands each chosen path to the manager, which reads the package manifest. The lower-level test changes suggest that reading package.json goes through a plain open. For a FIFO with no writer, that open blocks. The pane's install never finishes, isInstalling() stays true, and no alert is presented. A device would keep streaming, and an oversized or folder manifest needs a clear refusal too.

The real fix belongs below the pane. The manifest read should go through the bounded small-regular-file reader. That reader refuses anything that is not a regular file, or that exceeds the limit, and it never waits. The manager should turn that refusal into its invalid-module result and log "Could not read the package file: …". I'd rather not special-case pipes in the pane, for example by stat-ing the manifest before installing. That would duplicate the check, leave a race, and miss devices and size. The pane already maps the invalid-module result to the standard alert text, so at this level I only need to pin the user-visible behaviour.

For the pane test, I'll build one package per kind in the shared special-file list. Each package gets a main.js and a package.json made as that special kind, with the size just over the 4 MiB bound (4 << 20 plus one). Some kinds can't be made on every machine; for those I print a skip note and leave them out of the expectations. I script the presenter with one choice per expected alert, install all of them in one call, and run until the pane is idle and the presented count matches. The test must not hang itself if the bug is still there. So if the wait fails, I release any pipe readers, wait for the pane to settle, and only then fail. That means I track which paths are pipes.

The test should pin down a few things. The alerts come in chosen order with exactly the message and informative texts. Every odd package is refused, not just the first. No module ends up installed. The new test needs iostream for the skip note and the special-files test helper header. The manager-level and files-level tests cover the log line, the untouched source, and the reader's own refusals.